The C++ sources don't follow one consistent layout. Constructor initialiser lists are broken one member per line with leading commas, and short lambdas passed to listeners.call put their bodies on a separate, deeply indented line. I'd like these collapsed so the code reads uniformly and formatting-only noise stops showing up in future reviews.

In FrozenPresetStateManager, the constructor initialiser puts PresetStateManager ("frozenParams", {}) and processor (owner) on separate lines with a leading comma. The listeners.call lambda that forwards frozenStateChanged has its one-statement body broken onto a second line aligned under the call. The same patterns appear in ParamsMidiMapper, the SkeldaFunction action classes, and the bank selection code. There, multi-line lambdas also have the opening brace moved off the capture line, and in the bank selection code one is indented far to the right of the opening call. This looks like the output of a formatter configuration that the project now wants to drop.

I'm treating this as a whitespace-only reflow. Initialisers go on one line after the colon, short lambdas stay inline, and longer lambdas open their brace on the capture line with a normal block indent. Hand-editing a single file would leave the rest inconsistent, so every file needs the same rules. The best way is probably to adjust the formatter config and rerun it across the sources. Nothing changes behaviour: member initialisation order and the captures stay the same. The only check needed is that it still builds and the existing tests pass unchanged.